Session tests that write a word list to a file build the one-word-a-line text by hand, each with its own std::accumulate lambda. That duplicates what the shared test helpers already know how to do. The tests should get the text from one shared place instead.

The test support header has ListOf, which joins words with a newline after each and parses the result straight into a Dictionary. Some session tests need that same text but as a string, because they write it to a file before passing it to ChooseWordList. They can't get it from ListOf, so they repeat the joining with std::accumulate and a lambda, and the file has to include <numeric> for it.

I'll move the joining into a small inline helper, ListText, that returns the string, and have ListOf simply return ListFromText(ListText(words)). This keeps ListOf's behaviour the same: every word is followed by "\n", including the last, and an empty list gives an empty string. The session tests then call testing::ListText and no longer include <numeric>. No new test is needed. The existing session cases exercise the helper, and their expectations should still hold because the text is byte-for-byte the same.